The limiter's Reset and -3db buttons on the main panel reach straight into the Scale node from the panel's button table, so the curve logic lives inside the button layout code. The -3 dB knee setup (reset, then set point 1 to -3 dB in and out, then ask for a reread) is buried there, and the plain reset is a separate inline lambda. Other parts of the app, such as menus or actions that edit the same curve, cannot reuse this behaviour. I want both curve operations available in one shared place, with the buttons working exactly as they do now.

Right now the button table has two hard-coded pieces of curve logic. The Reset entry is an inline lambda that looks up the TzmDXTransScale node named "Scale" and calls ResetPoints. The -3db entry calls a file-local LimitAtMinus3dB. That function does the same lookup and resets the points. It then takes zmDXPoints().Item(1) as the knee, sets its input and output dB to kLimitDb (-3.0), and calls RequestReread. Both return early when the node is missing. Because of this, the buttons file has to include the node header and know the curve's point layout, which a layout table should not need to know.

I'll move both operations into a small app-level unit, LimiterCurve. It exposes ResetLimiterCurve and LimitCurveAtMinus3dB, each taking the TfMain. The table entries then become one-line lambdas, and the include of TzmDXTransScale comes out of this file. I'm not folding this into ExecuteAction with new action ids. The Action(int) helper exists, but adding action constants for two curve presets would be heavier, and the presets are plain functions of the form anyway.

Behaviour has to match exactly. Both functions must still do nothing when "Scale" is absent. The reset path currently never calls RequestReread, and I should probably keep it that way, though whether a reread is needed after a reset is worth a look. The -3 dB path assumes index 1 exists after ResetPoints, so the default point count needs checking in the new unit. Tests should cover three things: after the limit call, point 1 reads -3 dB in and out; the reset restores the defaults; and both calls are harmless when there is no Scale node.